In the SAE wizard steps, a numeric field typed as "1e999", "inf", "nan" or an expression like "1e200*1e200" currently reads as 0. A 0 can pass the field's range check and then be written to the record. A text whose value is not a finite number should be refused by the field's check, with that field's own message, rather than slipping through as zero.

Today every ask-accessor in the side view step (floor percent and H67, knee clearance) reads its value through tessun::textValue. That function returns 0.0 whenever ZR_UTIL_check_expression_strings fails for any reason, so a non-finite number becomes an ordinary 0. A range check like outsideRange then sees 0, and it can pass. I'm splitting the reading in two. There will be a typedValue that gives NaN when the host reports its non-finite code, or when the whole text parses as a non-finite number. textValue keeps its 0.0 behaviour for display and for picker seeds. outsideRange is documented to treat NaN as out of range, so each field's existing check refuses it with its own message.

The value getters here feed checks and writers, so I switch them to typedValue, and I do the same in the other steps' getters. A separate finite-text check covers fields with no range. Tests should pin down the following. "1e999", "-1e999", "inf", "nan" and "1e200*1e200" all yield NaN from typedValue and 0 from textValue. An unparsable text still counts as 0.